The billing screen reads the saved billing mode after startup. It does this with its own hand-written guard around the asynchronous preferences load. That guard catches exceptions and then checks a QPointer to see whether the screen still exists. Other billing views now use a shared way to answer async work only while the view is alive. The billing screen should follow the same pattern, and its behaviour should stay the same.

Today `loadSavedMode` holds a `QPointer<BillingScreen>` and awaits `prefs->ensureLoaded()` inside a try/catch. If that throws a `std::exception`, the method returns. If the screen is destroyed while it waits, it also returns. Otherwise it reads `BillingModeKeys::billingMode`. When the stored value maps to a mode other than `m_mode`, falling back to `dashboard` for an unknown name, it rebuilds and re-places the panes. The other billing views, such as the customer picker, the KOT button, the checkout selector and the manual item dialog, are moving to `answerView` from `core/widgets/viewjob.h`. Keeping one screen on the old hand-rolled pattern leaves two ways to do the same lifetime check.

I start the load task first and hand it to `answerView` with `this`. The success callback holds the read-and-rebuild logic and keeps `prefs` captured. The failure callback is an empty lambda, because unreadable preferences should leave the opening layout untouched, as the early return does now. I pass no error mapper, so I rely on `answerView` to swallow exceptions in that form, the way the checkout selector's form does; that is worth confirming. A test should pin down three things. A stored mode that differs from the current one rebuilds the panes. A load that throws changes nothing. Destroying the screen before the load finishes runs no callback.